The test sources and headers have no consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after code in some places and one space in others. Loop bodies and switch cases are sometimes crammed onto the same line as their heading, and aligned comment columns have drifted. Any automatic formatting run therefore churns unrelated lines and buries real edits in review noise.

I want the whole tree brought to one formatter-enforced style, with no change in behaviour, so that later changes show only what they mean.

The code is laid out by hand today. In the material tests, the warm-up and measurement loops in ShadingAllocatesNothingOnceWarm put `round(i)` on the same line as the `for`. The two switch statements in AnswersEveryInputWithFiniteNonNegativeValues cram each case label, its assignments and its `break` onto one line, with explanatory comments padded out to a column. Several statements run past the width the rest of the project observes. These include the `first <<` diagnostic chain in the `fail` lambda, the paired `e`/`es` arrays, and the `queries` initializer. The same habits appear elsewhere: trailing comments preceded by two spaces, a one-line `eval` call in the SimpleHair test, and the `BRDFSampler::eval` declaration.

The root cause is that nobody has pinned down a style, so each author's editor decides. I want a formatter configuration at the project root and one mechanical pass over every source and header. That pass should give a narrower column limit, a single space before trailing comments, and no short loop bodies or case statements kept on one line. It should also put short template declarations such as `ShadingPoint::sampler<T>` on a single line. Doing it in one sweep is better than reformatting files as they are touched, because piecemeal fixes keep mixing whitespace noise into functional changes for months.

Everything must stay purely whitespace. The switches need the most attention. When a case is split onto several lines, its trailing comment ends up after `break` rather than after the assignment. For example, "view along the strand" will follow `break;`, and that is acceptable since the comment still sits inside its case. Case 3 of the first switch has no comment and becomes five plain lines. The `default` of the light switch has no `break`, and I must not add one. It is the last label, so nothing changes, but the pass should not touch semantics at all. Wrapped stream chains and initializer lists must keep every operand in order. This matters most for the `fail` message, because its text helps diagnose the first failing inputs.

Aligned blocks need a look afterwards. In the PointOptions struct and the ParamInfo struct, the formatter realigns trailing comments to a common column, as it should. In the TransparentStrandsBySide `rows` table, it will align the initializer elements into columns, which looks odd but is harmless. I will accept what the tool produces rather than hand-tuning it, otherwise the next run undoes my tweaks.

Other files move in the same pass: the harness header with FurnaceResult and SphereBins, the sampler base header, the parameter-list header, and the sampler-base test. Probably every other source in the tree changes too, and I should run the formatter over all of it rather than hunting for offenders by eye. The build configuration and any CI lint step may want a format check added, and that still needs a look.

For verification, the code must compile and the existing tests must pass unchanged. I will not alter any test logic or expectations, and I still need to run them. It is also worth confirming that a second formatter run produces no further changes, since that idempotence is what keeps future changes free of whitespace noise. A whitespace-insensitive comparison against the current tree should come out empty apart from line breaks.